The status window gets two things wrong. During a backup run, the "Dernière exécution" line reports an outcome read from the log, but the run is rewriting that log, so the line is misleading. It should say the run is under way. The free-space and progress texts also format byte sizes differently from the rest of the interface, and they should match the short size format used elsewhere.

Right now FreeSpaceText passes the optional free byte count to SizeText from engine/SpaceCheck.h. RunProgressText clamps bytesDone and bytesTotal to unsigned through a local Unsigned helper and then also calls SizeText. I want both texts to use the platform's shown-size formatter, ByteSizeText with SizeStyle::kShort, so the window reads the same as other places that show sizes. I'll put a small local Shown helper in place of Unsigned, include platform/ShownFormat.h, and drop the SpaceCheck include. ByteSizeText takes a signed value, so the free bytes need a cast to int64_t, which only overflows past any real disk size. The progress counters can go in directly. The old clamp turned negatives into zero. I still need to check how ByteSizeText renders a negative value, although the counters are probably never negative.

The misleading line lives in MainWindow::RefreshStatus. While progress_ is set, it should fill the "Dernière exécution : %s" line with a new translatable "en cours" instead of parsing the log. Free space stays read from the root as before. The wiring test should record the second status line during the run and expect "Dernière exécution : en cours". A test of the short size format in the free-space and progress strings would also be worth having.